The one-line settings summary under the pattern leaves things out. A pseudo-random absolute code is described as plain "Gray code" or "binary code", and a track count appears where it makes no sense. An added clock track, positions counted the other way round, and swapped marks and gaps are not mentioned at all. A printed legend then misdescribes the pattern, and a reader cannot tell two quite different encoders apart. The summary should state each of these.

Today settingsSummary sets `single` only for Code::SingleTrack. It names the code as single-track Gray, Gray or binary, and it appends "%1 tracks" from Codes::wordBits whenever `single` is false. A pseudo-random code therefore falls into the Gray/binary branch and gets a misleading track count. That code is one track read by several sensors, much like single-track, so I widen `single` to cover Code::PseudoRandom. I give it its own label, which states the sensor count taken from wordBits, because for this code wordBits counts sensors rather than tracks. The clock track only has meaning for pseudo-random codes, so I mention it only when the code is pseudo-random and s.clock is set. That way a stray flag on another code type doesn't leak into the text.

The new counterClockwise and invert fields in EncoderSettings also need a place. Direction reads differently by shape: "counted counter-clockwise" on a disc and "counted right to left" on a strip. I put both after the size and before the border so the order of the pieces stays stable. A test should cover a pseudo-random disc with and without the clock track, checking that no "tracks" piece appears. It should also cover a Gray code, which still gets its track count, and both direction wordings plus the inverted phrase on a disc and on a strip.